Preset line parsing keeps hidden state between lines. The parsed key is left in a member of a parser object that callers must create and pass around, and the main window holds one for its whole run. Parsing should be stateless: one line in, its key and value out, with nothing carried over.

Today KeyValueParser::ParseKeyValue returns the value and leaves the lower-cased key in the public ParsedKey member. It clears that member first, so a skipped line (blank, section or comment) does not leak the previous key. Every caller has to keep a parser alive and thread it through ApplyPresetLine. MainWindowLogic holds a LineParser member for the whole run, and both test loaders build a local one. I want a free ParseKeyValue that returns a small KeyValue struct holding key and value, with a defaulted equality so tests can compare whole results. I prefer that over keeping the class and merely returning the key, because then nothing stateful is left to hold at all.

The parsing rules stay the same: the 255-character key cut, the value starting one past the key, the 60000 limit and trailing-comment trimming. ApplyPresetLine drops its parser parameter and takes key and value by structured binding. The MainWindowLogic member and its include go, and the loaders in both tests stop building a parser. The old test that seeded ParsedKey with "left over" and the one that checked a skipped line clears the key no longer make sense. The parameterized cases should compare the full KeyValue, and a skipped line should yield an empty key and an empty value.